Today, when importing bank movements, the suggested counter-account comes only from the year's entries, matched by the same or a similar description. A household cannot say "movements like this always go to that account." The rules the household writes down should take priority over what the entries teach, in the order they are written. A rule that names the bank account itself should not be used. If the rules file cannot be fully read, the import should still run with whatever rules could be read.

AccountProposals currently takes only a Database. It builds known_, byText_ and byWord_ from the year's entries, and propose() returns the other side of the latest entry with the same description, or else of the most similar one. Nothing lets the household override that. I'll give the constructor a HouseRules parameter that defaults to empty, so existing callers and tests still compile, and keep it in rules_. propose() checks rules_.match(description) first. If the matched rule's account is the bank account itself (compared with sameText), it falls through to the learned proposal, because a proposal must never be bankAccount. The reason text reads "regla: " plus describeRule, so the user sees why the account was chosen.

ImportSession builds proposals in three places, and each now needs the data root's rules. A single makeProposals() helper reads them, logs any problem, and keeps the readable rules. While I'm there, the accent folding duplicated in words() and plainName moves into foldAccents. Tests should cover: a rule beats a learned match, the first of several matching rules wins, a rule naming the bank account is skipped, and behaviour without rules is unchanged.